When a run of `crea` stops before finishing, the user is not told what became of the telematic file. The window caption always reads "Memorizzazione interrotta: nessun file telematico da inviare", whatever actually happened, and neither the single-certification command nor the per-certification output of a multi-certification run prints anything about the file's fate. A stopped run should say what it left of the file, both on the error stream and in each certification's progress lines and JSON lines. That way the user knows whether an earlier file is still there, or whether nothing was written.

At present `StatoFinestra::Crea` sets `Avanzamento` to one fixed sentence when `ScriviTelematico` fails, so the caption claims there is no file to send even when an earlier file may still be in place. The single `crea` path returns `kUscitaFermata` without printing anything about the file. In this file, `CreaCertificazione` records only `creato`; a stopped certification carries its messages and nothing about the file. I plan to have the run itself describe the outcome in `run.fermata` and build the caption as "Memorizzazione interrotta: " followed by that text. I also plan to change the existing test's expected caption. My understanding is that it should now read "nessun file telematico scritto".

Here I add a `fermata` string to `EsitoCU` and fill it only when `stato.Crea()` returns false. I fill it from the same caption, converted with `Utf8DaCp1252(Stampabile(stato.Avanzamento, false))`, which matches what the single-run path writes to `t.errori`. Reusing the caption keeps one wording in one place. Writing a second formatter here would probably drift from it. In `Avanzamento` I push it as an indented line under the heading, alongside the warnings of a created file. In `Righe` I append it after the messages and warnings. Both paths check `empty()`, so a certification that never reached `Crea` adds nothing. While I'm in `CreaCertificazione` I also shorten the comment on `e.record`.

Tests should cover three cases. A stopped run with an earlier telematic file present should report that file as left in place. A run whose temporary file is locked by another run should stop and say so. A `--tutte` run should show the stopped line indented under the right certification and also in its JSON lines.